A survey of many seeds can only run as one process on one machine, and the only record of its verdicts is the CSV, which is large and is also the only way to resume. I want to split a survey range into parts with `--shard I/K`, so each machine decides its share, and to keep a compact per-seed verdict record with `--verdicts FILE` that can be resumed with or without a CSV and later combined. A record must never be continued by a run with a different range, version or limits. Bad shard values must be rejected by name.

Today `ParseSurveyArgs` handles `--from`, `--count`, `--jobs`, `--csv` and `--resume` itself, with the limit options going through `ParseLimitOption`. `--resume` is refused without `--csv`. On resume, the CSV rows are read into a sorted `done_before` vector. `RunSurvey` gets that vector and binary-searches it for every seed. The JSON summary is built inline. The CSV is therefore both the only record and the only resume state. For a range of billions of seeds that is a heavy file, and there is no way to cut the range across machines.

The option parsing and the from/count checks are also needed by other commands that work over the same range and limits. So I will move them into a shared `SurveyRunArgs`, with `ParseSurveyRunOption` and `CheckSurveyRun`, and this file only adds `--shard`, `--csv` and `--verdicts` on top. The summary keys go into a shared `SummaryFields`, probably so that census-stats reports the same fields. The constants this file drops, such as the default seconds and the job limit, probably belong with the shared parser; that still needs a look.

Skipping has to stop being a sorted vector. A vector listing up to four billion done seeds is far too big, and the verdict file already knows which seeds are decided. So `RunSurvey` takes a predicate. With a CSV, the predicate still binary-searches `done_before`. Without one, it asks the verdict file whether the seed is still undecided. The CSV stays the authority when both are given: on resume each CSV row is written into the verdict file, so the two agree. The starting count becomes `tally.total()` rather than `done_before.size()`, because without a CSV the tally comes from the verdict file's own count.

Sharding narrows `from` and `count` right after `CheckSurveyRun`, using `solver::Shard`, so everything after that, including the verdict header, sees only the shard's range. If K exceeds the count, the run is refused, because some parts would be empty. When opening the verdict file:
- An existing file without `--resume` is refused.
- A file whose range differs is refused, and the message tells the user to use its own `--from`, `--count` and `--shard`.
- A file whose version or limits differ, as reported by `Mismatch`, is refused with the file's version named.
- A new file is saved at once with every seed undecided.

I move the check that refuses an existing CSV before the verdict file is created, so a failing run does not leave a fresh verdict file behind.

Flushing the verdict file after every deal would be wasteful. I flush when at least one second has passed since the last flush, and once more at the end. A failed flush is treated like a failed CSV write: store the message, set `g_interrupted` so no more deals are decided without being recorded, and throw only after the signal handlers are restored.

The tests should pin down several things. Malformed `--shard` values such as `0/3`, `4/3`, `1/0`, `1-3`, `/3`, `1/`, `-1/3` and, with a count of 5, `1/6` must be rejected with the value quoted. `--verdicts` with an empty name must be rejected. Three shards merged in any order must equal, byte for byte, the whole survey's verdict file. A file with undecided seeds must resume exactly. The survey should use a node limit so that unknown verdicts come out the same on any machine. The unit test of `RunSurvey` changes to pass a predicate instead of a vector.